Access tokens for the signed-in accounts sit as plain entries in the settings file, next to ordinary preferences. They should go into the desktop's keyring when one is available. When none is available, they should stay in a settings file that only the user can read. Preferences should tell the user which of the two holds the token. If the service later refuses a token, the program should say so ("请重新授权"), ask for authorisation again and carry on, rather than fail quietly. Quitting should not hang indefinitely on keyring work or background transfers.

Today the delegate reads accountStore(), the "OAuthTokens" map of user id text to {"TokenKey", "SecretKey"}. In initWeiboInstanceWithUserId it takes the last or requested entry and puts both strings straight into the client's OAuth. It does not record which user id it picked, and it has no path back to the authorisation window once the client is running. Deleting accounts in preferences just removes the settings key. I want a token store object owned by the delegate, reachable through tokenStore(). The store moves secrets to the keyring when it can and otherwise leaves them in the settings file. The settings map then holds either the old pair or an empty entry whose secrets live in the keyring, and the accountStore() comment has to say so.

Start-up first asks the store to move any secrets an earlier run left in the file, then asks for the tokens of the chosen user. If the keyring is locked, or the entry is gone, lookup returns nothing and the account is authorised again instead of starting without a token. A successful lookup has to record userId_, because preferences need it to ask where that account's token lives. If we are already terminating, it returns false rather than open the authorisation window. Storing the token after the authorisation window closes belongs in one private helper, storeAuthorizedAccount, so first sign-in and re-authorisation share it.

For a refused token I add a reauthorize slot, guarded by reauthorizing_ so that several failing requests don't stack up windows. It shows the message, runs the authorisation window, and lets the main window continue with the new token. Keyring deletions are asynchronous, so quitting needs bounded waits. I plan kQuitWaitMs of 5000 for deletions still under way, and kShutdownWaitMs of 700 for the main window's background blocks after their transfers are cancelled. Since a quit cancels transfers, the constructor must allow them again, for a program started a second time in one process. While I'm reworking newDocument, the picture and video viewers also get made there once, hidden, and held as QPointers with getters, so the viewers code can reach them from list rows.

Tests should check several things. An account whose keyring gives nothing back leads to authorisation and not to a tokenless client. Secrets left in the file move to the keyring when one answers. The preferences label matches each location: keyring, settings file, or cleared when there is none. Repeated refusals open only one authorisation window. Quitting returns within the bounded waits.